When a form is saved to its current file, the cost totals written out are not the freshly computed ones from gathering the form. The saved file should contain costs computed from the sums produced while gathering the rows, so reopening a saved form shows correct totals that match what was on screen.

Right now saveIntoCurrentFile calls gatherForm(main) only for its side effect and then hands main.form straight to saveFormFile. The sums that gathering works out never reach the writer, so the cost figures in the file are whatever main.form happened to hold. I want gatherForm to return its document values, and the saver to get a copy of the form with costs filled in from values.sums, built by withComputedCosts. I prefer a copy to writing the costs back into main.form, because the grid's form state stays as gathering left it and refreshRows keeps showing the gathered rows. gatherForm's signature changes, so its other callers probably need a look. The early return for a form with zero items stays, and countBeforeGathering is still passed through unchanged. The file-dialog options type is being renamed, so openForm and saveFormAs have to use the new name too. A test should save a form with several priced rows and check that the costs written to the file equal the gathered sums.